The zero check used when copying into the table is about to become a faster, block-at-a-time scan. The copy test does not yet catch a scan that misses a single nonzero byte near the end of a page. It only fills pages that are wholly zero or wholly nonzero. A lone byte at varying spots before each page's end should still be treated as nonzero, and the copy should match memset plus memcpy.

The test loops over four starting states of the table: all zero, the source itself, every byte 0xA5, and every other page 0xA5. For each case it checks that CopyTable leaves the same bytes as a plain memcpy over the copy from the table. In all of these states a page is either entirely zero or entirely nonzero, so a zero check that looks at only the first byte or the first word would still pass. AllZero now ORs 256-byte blocks of 64-bit words and then scans the leftover bytes one at a time. The likely failure points are the last word of a page and the boundary between the blocks and the tail.

I'll add a fifth starting state with one byte of value 1 at offset 4095 minus three times the page index within each page, and zero everywhere else. Stepping by three moves that byte through different lanes of the final word over the first three pages, and into earlier words of the page after that. The offset cases such as {1, 4095} and {17, 4*4096} give ranges that start unaligned, so the byte falls sometimes in a full block and sometimes in the tail. This probably assumes the table is page-aligned and has few enough pages that the offset stays within each page. Both are worth confirming. The expected bytes are still built with memcpy, so a missed byte shows up as a mismatch.